The program has no way to record the booking portals' calendar feeds of each unit, and it cannot tell which reservations came from one of those feeds. Both are needed to import the portals' bookings and to avoid importing the same event twice. The database should keep, for each unit, the addresses of its feeds along with the outcome of the last reading of each. Each reservation should be able to hold the feed address and event UID it came from. New files should get this directly. Existing files, including those at the previous schema version, should be brought up to it on opening without losing data.

Today the schema code creates a fresh file in `creerSchema`, all inside one transaction. It upgrades an older file in `mettreAJour` one version after another, rolling back on the first failed statement, and then sets `PRAGMA user_version` to `kVersionSchema`. The current schema has no place for external calendars. Version 6 needs a FLUX table keyed by address, holding the unit number, the last reading time and the last result, with an index on the unit. RESERVATIONS also needs a UidExterne column with its own index, so the synchroniser can find a reservation already imported from an event.

I want one list of statements serving both paths, so a new file and an upgraded one cannot drift apart. I'll keep that list in an array of SQL strings and run it through a small helper that stops at the first failure. `mettreAJour` runs it when `version < 6`, and `creerSchema` runs it after its existing tables, both rolling back on error. The CREATE statements use IF NOT EXISTS, but the ALTER TABLE does not. It must therefore run only once per file, which the version guard ensures for upgrades. For creation, the RESERVATIONS table must not already carry UidExterne. `kVersionSchema` presumably has to become 6 elsewhere, and I still need to check that.

Other code follows from this. Deleting a unit must also delete its FLUX rows, inside one transaction. The units model gains a column listing the feed addresses, and publication writes an .ics file beside each page. Tests should cover three things. A version 5 file opened now ends at version 6 with FLUX and UidExterne present and its old reservations intact. A new file gets the same schema. A failed step leaves the file untouched, because the whole transaction is rolled back.